Tests using the fake engine context can see only the text of a posted event, such as a state name for a change-state request. They cannot see the objects and parameters that travel with it. That leaves it unchecked that "Save Game" lends the running game to the save screen, with its name and "InGame". The tests need the whole event.

Right now `PostsOf(name)` dispatches the pending events, walks `recorder_.events`, and keeps only `event.text` for each event whose id matches `events_.FindEvent(name)`. Everything else a `QueueEvent` carries, such as its objects and params, is dropped. An options-screen test therefore cannot check that the state pointer and the "GSGame"/"InGame" params ride along with the "GSSaveGame" change.

I'll split the helper in two. A new `EventsOf(name)` does the dispatch and filtering and returns copies of the matching `QueueEvent`s. `PostsOf` then maps those to their texts, so the existing callers keep exactly the same results. I'd rather not change `PostsOf`'s return type, because many tests compare it against string vectors. Copying a `QueueEvent` into the vector is probably fine for `objects` and `params`, but whether an `owned` member can be copied at all still needs a look. The new test should assert one change-state event, its text, the lent `GameState` pointer, and the params.